The multi-screen channel picker ignores the parental locks. A slot can be filled with a channel that the live TV list hides for the active profile or the parental control settings, whether the user is browsing all channels, favourites or recent ones. Slots restored from a saved session also bring locked channels back. The picker also has no category filter. Users can't narrow the "All" list to one category the way the live TV list lets them, including favourites and custom groups. The picker should hide whatever the live TV list hides and should offer the same category narrowing.

Today `ChannelPickerModel::fetch` takes only a `Filter`. For `Filter::All` it calls `getChannels` with a page of `kAllLimit`, no category and the profile if there is one. For Recent and Favourites it collects ids from the library and resolves them with `getChannelsByIds`. None of these paths consults parental control. Whatever the repository returns goes straight into the model. The live TV list applies a `ParentalLock` built from `parentalControlProvider`, `parentalUnlockedProvider` and `activeProfileProvider`. That gap is the bug: the picker is a second way into the same channels, and the lock doesn't hold there.

I'll build the same `ParentalLock` once at the top of `fetch` and run every return path that yields channels through `lock.filter`. The early returns of an empty vector don't need it. I considered filtering once in `run` after `fetch` returns, but that means reading the providers in a different place from the fetch logic. It also makes it easy for a future path to skip the filter. Filtering at each return inside `fetch` keeps the rule next to the query. Pushing the lock into the repository query is the other option, but the live TV list doesn't work that way and I want identical behaviour. The restore path in `MultiScreenController::initialize` needs the same treatment. A saved session holding a channel that is now locked should come back with that slot empty, not play it.

For categories, I'll add a `categoryId` property with a setter that reloads only on a real change, plus a `categoryIdChanged` signal. The header will say it applies to the All filter, and empty means all categories. `load` turns an empty QString into `std::nullopt`, otherwise the std::string. That optional goes through `run` into `fetch`. In the All branch the plain case just passes `category` to `getChannels` instead of `std::nullopt`. Favourites and custom groups are pseudo-categories whose channels come from the library, not from a category column. So I'll first ask `resolveSpecialChannelIdsWith(library, profile, category)`. If it yields ids, I resolve them by id and filter them. Otherwise I fall through to the normal listing. The library repository is now needed in the All branch too, so I'll read it once at the top rather than after the empty-profile check.

Edge cases. With a null category the special resolver should probably return nothing and leave the plain listing in charge; I need to check it handles nullopt and an empty profile. `open` resets the filter and search for a new slot, and it should clear the category too, emitting only if the category was set. `open` presumably triggers a load already, so clearing the field there shouldn't call `setCategoryId`, which would start a second load. The generation counter already discards stale results when the category changes mid-load.

Beyond this file, the header needs the property, signal, member and the new `fetch`/`run` signatures. The includes for the special-id resolver, the parental lock and the parental control controller have to be added. The QML picker will need a category selector bound to `categoryId`, which still needs a look.

Tests should pin down several things. A locked channel is absent under All, Favourites and Recent. It also stays absent under an All category and a special category. Setting the same category twice doesn't reload. `open` clears the category. A favourites pseudo-category lists exactly the profile's favourites, still filtered by the lock. A restored session with a now-locked channel yields an empty slot.